On the "Podgląd" page of the balance mapping window, clicking "Usuń" when the list of assignments is empty does nothing at all. Other buttons explain why they cannot act. This one should also tell the user why nothing happens and how an assignment is added.

Today TdtmBilMapZq::RemoveCurrentRow returns silently when m_map is empty, so "Usuń" on "Podgląd" gives no feedback. "Przypisz" and the other "Usuń" already explain themselves in a year without consolidated positions. This file holds the Polish message strings next to kMappingNoConsolidated and kMappingNotAssigned, so the new text belongs here. It says the list is empty, so there is nothing to remove, and points to the "Przypisz -->" button on the "Edycja mapowania" page. Naming the real button and page captions gives the user a next step and not just a refusal.

In RemoveCurrentRow the empty branch will call showInformation with this text and its own key. The non-empty path still asks kMappingRemoveQuestion before deleting. The existing window test for a year without consolidated positions should click btnUsunMap after the other two buttons. It should expect the three texts in order, the last being the new one, and check that memBilMap stays empty.